The colour dialog measures contrast only against the colour it opened with, and it forgets that reference between sessions. Users who pick a chosen background for contrast checking have to set it again every time the dialog opens. The background colour the user chose, including a translucent one, should be stored with the history and custom colours, and it should come back on the next open.

The stored settings now hold two things in the COLORS section: the pick history and the sixteen custom colour words. ReadStoredColors reads both, and WriteHistory and WriteCustomColors each write their key straight away. The dialog is gaining a separate colour to measure contrast against. Nothing persists that colour, so it is lost when the dialog closes. I'll add an AGAINST key beside HISTORY and CUSTOM, and an optional TCssColor to TStoredColors. It has to be optional because a fresh install, or a value that does not parse, should mean the user has not chosen one. It should not fall back to black or any other default. ReadStoredColors fills the field through CssTextToCssColor. A new WriteAgainst follows the same pattern as the other writers: it writes the key at once and throws EIniFileException on failure. The text it writes comes from CssHexCode, so the value is "#RRGGBB", or "#RRGGBBAA" when the colour is translucent.

The dialog should write the key only on close, and only once the user has chosen an Against colour, so it does not overwrite the stored value on every open. The header comments need to say that an unreadable entry counts as none. Tests should pin down a round trip for an opaque colour and for a translucent one, that a missing key gives no value, and that garbage text gives no value instead of throwing.